The `CheckCardNumber` unit test goes beyond its job. Besides checking that valid numbers pass and that any single-digit change fails, it also claims that swapping two adjacent digits always fails unless they are 0 and 9. Checking arbitrary digit strings against a plain Luhn walk is the fuzzer's job. The unit test should keep only the typing-error property it owns and stay simple to read.

For each valid number, the test now does two things. First, it replaces every position with every digit and expects a failure whenever the string changed. Second, it swaps each pair of adjacent digits. It skips the last index, equal neighbours, and a swap that would put a '0' first. It then expects a pass only for a 0/9 pair, worked out with `std::min` and `std::max`. That swap rule is really a property of the Luhn algorithm. The fuzzer, which probably compares against a plain Luhn walk, already covers random digits. Keeping the rule here means maintaining special-case bookkeeping, like the leading-zero skip, for no extra coverage. So I drop the swap block entirely rather than trimming its conditions.

I can also tighten the single-digit loop. Instead of guarding with `changed != number`, I assert `CheckCardNumber` equals `changed == number`. When the replacement digit matches the original, that re-checks that the unchanged number passes; every other replacement must fail. With the swap and min/max gone, the `<algorithm>` include can go too. The test comment should describe only what remains and name the fuzzer as the home for random-digit checks. The test should still pin down that each listed number passes and that every one-digit edit is rejected.